The read/write lock's cost changes depending on where its counter and the per-thread read-depth records happen to sit in memory. Records from different threads can share a cache line, so readers slow each other down. Benchmarks against std::shared_mutex and pthread_rwlock_t should give steady numbers that do not depend on placement.

TThreadCounterRec holds a Next pointer, a ThreadId and a Claim word, plus the depth fields. Records are allocated zero-filled, never move, and stay chained in their bucket until the table is destroyed. Because they are small, several threads' records can fall into one cache line. Each reader writes its own record on every read pair, claiming it and updating its depth, so neighbouring records bounce the line between cores even when no thread is actually contending. The lock's Balance counter has a similar problem. It shares a line with whatever sits before it in the object, so its cost varies with where the lock instance lies. That would show up as noisy results in the new benchmark, which compares single-thread pairs against an interlocked-operation floor.

I put alignas(64) on the record struct and on Balance. Padding fields by hand would be more fragile. I leave ReaderEvent and WriterEvent as they are, because the hot path is Balance. One thing needs a look: whatever allocates records has to honour over-alignment. Aligned operator new does this in C++17, but a custom zero-filling allocator may not. Tests should check alignof and that record addresses are multiples of 64.